Today, the 使用手册 (manual) command in the Manager window only opens the Word manual. On a machine with no program for .doc files, the user gets nothing useful, even though a PDF copy of the manual sits next to it. The command should fall back to that PDF. It should hand the PDF to the desktop when a reader exists, or show it in the program's own view otherwise. The Manager's launcher tests should cover these cases.

The Manager's showManual currently checks only that the .doc exists and passes it to CMediaShow::showfile. On a desktop with no program registered for Word documents, that is a dead end. I'm adding CMediaShow::manualThere and showManual. They look for the .pdf with the same base name, prefer the .doc when there is no .pdf or the desktop has a program for .doc, then try the desktop for the PDF, and finally fall back to the in-program view. The Browser window gets the same change, so both windows share the decision logic instead of each reimplementing it. DesktopOpener::hasProgramFor answers the question, and DesktopOpener::setProgramQuery lets tests fake the desktop's programs.

For this test file, I'm adding a case in LaunchersTest that drives manualcheck::checkManualCases. It triggers menu_showMenual after clearing the status with showmsg and reads panelText(1) back. The helper walks six combinations of which files exist and which programs are available. For each one it checks what was handed over, whether the own view appears, and the status text. That includes the case with only a .doc and no programs, where "没有能打开<doc>文件的程序" is expected. Because the test replaces the program query, TearDown must also reset setProgramQuery, so the fake doesn't leak into later tests.